Transactions no longer leave a journal in their stage folders. Only the apply script and its result stay behind. The test helpers still treat a leftover "journal" file as an expected remnant. Because of that, a stray journal would pass unnoticed. The tests should accept only the script and result, so they describe what finished transactions really leave.

Right now withoutFinishedStages drops any ".kvo-store-" path whose part after the first slash is empty, "apply.sh", "journal" or "result". expectOnlyScriptFilesInStages asserts that each file in every stage is one of those same three names. The recovery run is described as clearing exactly these remnants, and the comment still says "the script, its journal and result". With the journal gone from the transaction flow, keeping it in the allowed set weakens both checks. A journal file that shows up again would be filtered out of the drive comparison and accepted inside stages without a failure.

I'll remove "journal" from both conditions and update the comment so the three places stay in agreement. Stage folders and apply.sh stay tolerated, and so does result. I'm not loosening the helpers any other way. The other side of this is probably the transaction scripts, which likely include the remove-store-plugin.sh that releases now ship alongside apply-store-release.sh. They still need a look to confirm they never write a journal. The tests should fail if one appears.